A carver today can only name one two-byte trigger, so the scan walk only probes it at offsets where that single pair begins. Some formats can start with more than one byte pair, and the walk never offers them a candidate at the other starts. I want a carver to be able to declare several triggers. Its lane should be probed wherever any of them begins: when it runs alone, beside other lanes with the same or different triggers, across a block boundary, and when it runs after other lanes have already filled a trigger group. Carvers that have only one trigger should behave exactly as before.

Right now a Lane holds a single `const Carver::Trigger trigger` taken from `carver.trigger()`. `crossBlock` tests only that pair against the last byte of a block and the first byte of the next. When several lanes run, the ScanPass constructor puts each lane's trigger into a TriggerGroup's TriggerSet. The index of the bit it gets back becomes `lane.slot`, and `fillGroup` fans each hit out into `offsets[slot]` by walking the bits of `hit.triggers`. That design ties one lane to one trigger to one offset list, so a lane with two triggers cannot be expressed.

I'll give Carver a virtual `triggers()` that defaults to `{trigger()}`, and have Lane keep the whole vector while still keeping `trigger` as the first entry. Lane also gets a `triggersAt` helper that tests a byte pair against every trigger, and `crossBlock` uses it on the straddling pair. For grouped search, a per-trigger slot no longer fits. I'm going to separate triggers from offset lists instead. Each group keeps lists, and each list has a trigger bitmask in `listTriggers`. A 256-entry `listsOf` table maps a hit's trigger bits to the lists that want that offset. `fillGroup` then iterates `listsOf[hit.triggers]` in place of the raw bits, so one offset lands in a list once even when two of its triggers match there. Lanes with an identical trigger set share a list. A lane whose triggers are new to the set gets a fresh list.

Placement moves into `TriggerGroup::take`. It counts how many of the lane's triggers are not yet in the set, using a new non-mutating `TriggerSet::bitOf`. It refuses if they would overflow `kMaxTriggers`. It also refuses if a new list is needed and `kMaxLists` lists already exist. It must refuse before touching the set, so that a failed take leaves the group unchanged and the constructor can try the next group or open a fresh one. One edge case needs care: a lane whose triggers are all already held may still need its own list when no existing list has exactly its bits.

The constructor's early return also has to change. A single lane used to search its stretches directly, but that path only knows one trigger. So a lone lane now goes through groups too when it has two or more triggers. The `<bit>` include in the scan pass file is probably no longer needed there, since `countr_zero` leaves the constructor.

The test should define a carver with triggers "AB" and "CD", with one CD stream straddling the first block boundary followed by AB and CD streams. It should check probes at 511, 521 and 541 in every setting: alone, beside an AB lane, beside a CD lane, beside both, and after seven lanes of other triggers. The last case forces the two-trigger lane into a second group. The test should also check that the neighbouring lanes see only their own offsets.